The packet reader and writer have several gaps. A crafted or broken packet can make the reader take memory far out of proportion to its size. For example, a table declaring thousands of columns over many empty rows costs thousands of times its file size. Opening a path that is a FIFO or device can block. The writer can also produce files its own reader refuses: an "r8" near the double maximum is written as a 16-digit text beyond the range, and an integer too large for an Int16 or Int32 column is written anyway. Reading should stay bounded and never block, and every written packet should read back.

Today the header promises only that reading never crashes or loops. Nothing bounds what a table description or a row may allocate. The reader keeps a full-width row even when the file gives it no value, so a wide table of empty rows can need vastly more memory than the input supplies. ReadPacketFile opens whatever path it is given, and a non-regular file can make it block. On the write side, FormatR8Exact formats with to_chars at 16 significant digits. For the two largest doubles that rounds to 1.797693134862316e+308, which lies above DBL_MAX, so the reader's from_chars refuses the text. PutCell for Int32 and Int16 calls PutInt on whatever 64-bit integer the Value holds, and the reader rejects it as out of range.

For reading, I will put fixed structure limits in the reader: kMaxColumns of 1024 per table, kMaxProperties of 4096 per table or column, and kMaxAttributes of 8192 per element. I will also add a budget: memory built so far may not exceed 16 times the bytes read so far plus 16 MiB. A relative budget is better than an absolute cap, because a legitimately large file still loads, and the check refuses a packet before its memory is taken rather than after. The attribute limit must stay above what the writer itself can emit. A row has at most kMaxColumns attributes, and a FIELD has kMaxProperties plus its own nine, so 8192 is enough. A path that is not a regular file gets refused with "\"path\" ist keine Datei". I will also add ReadPacketDescriptor, so the data module can read through the descriptor it already holds locked. That way the tree it loads is the very file whose identity it later compares on save.

For writing, I will not clamp the double. After formatting a value with magnitude above 1.7e308, I try from_chars on the result. If that fails, I reformat with plain to_chars, which gives the shortest round-trip form, 17 digits. Other values keep the 16-digit rule, so existing files stay byte-identical. An out-of-range integer throws a DatabaseError naming the value, column and type rather than silently truncating. Saving is being reorganised around AtomicFileWriter, which handles the symlink-through and write-protection cases. Its FileError already carries the German "not changed" message, so WritePacketFile and the new WritePacketTo pass it on. Other failures get wrapped with SaveFailedMessage on file.Target(). WritePacketTo lets the data module commit on its own terms, for example beside the original when another program changed it.

Tests should cover several cases. Both largest doubles, positive and negative, should round-trip through FormatR8 and the reader, and a value just below 1.7976931348623155e308 should keep 16 digits. Int16 and Int32 cells one past each bound should be refused at write. Packets exceeding each structure limit, and one with many empty rows in a 1024-column table, should be refused. Reading a FIFO should fail promptly with the "keine Datei" message. A failed write should leave the target untouched.